The stop-app module and the app controller depend on each other: stopping reaches into the controller for the services-mode and service-keyword checks, and the controller pulls in the stop module for the pid-file kill. That cycle should be broken without changing how any app is stopped.

Today `stopapp::choose` calls `AppControl::servicesMode` and `AppControl::serviceKeyword`, so the stop code includes the controller. The controller includes the stop header, probably only for `killAppByPidFile`. `killAppByPidFile` itself does not depend on the way-choosing logic. It checks the pid path from `PackageInfo`, `lstat`s the file, refuses paths outside the install root, reads it with `runstate::readPidFile`, kills the provably own process tree and only then removes the file. I can move it into a small module of its own, and move the two mode checks onto `ServiceControl`, which both sides already use. That breaks the cycle at its roots. Merging the files or forward-declaring would only hide it.

`stopApp`'s `PidFile` case then calls the moved function. The header comment should point there instead of keeping the old long description. The controller's includes and its two static helpers go, and every other caller of `AppControl::servicesMode` or `serviceKeyword` still needs a check. Tests should pin down that the moved function behaves exactly as before. It returns false with no pid path, no file, a path outside the root, or an unreadable file. When the kill fails, the file stays. When the kill succeeds or the pid file is stale, the file is removed and the function returns true.